Building a report layout in C++ today is verbose. Each test or printer writes its own little helpers to make text and shape controls, fills in struct fields one at a time, and patches settings afterwards by index, as in controls[5].font = .... Printers that fill controls also find them by name on every set, which means a search each time. I want a compact, readable way to declare bands and controls with their settings, and a way to resolve a control once and reach it directly afterwards. Lookups that fail should name the missing control and band. The font type is now called Font, so the layout should use that name too.

Right now Control is a plain aggregate. Callers build it by designated initializers or by local helper functions. The tests each define their own `text` helper, and one also a `shape` helper. They then adjust fields by position in the vector: a band's sixth control gets a font, a detail control gets a decimalOffset. That is fragile, because a reordering silently retargets the setting. Band and ReportLayout store fonts as `FontSpec`, and the rename to `Font` means this header has to follow it in `Control::font`, `Band::font` and `ReportLayout::font`.

For construction I'm adding chained setters on Control, such as named, showing, aligned, inFont, decimalAt and withImage. Each returns `Control&`, so a builder's result can be refined inline, and the settings sit next to the control they belong to. I considered free functions taking option structs, but the chain reads better in a long list of controls. The band and control builders themselves (field, box, rule, image, pageNumber, the band makers) go in a separate layout_controls header, and the setter definitions live with them. This header only declares the methods.

For lookup, a ControlHandle holds a band index and a control index, with -1 meaning "refers to nothing". Indices rather than pointers survive moving the layout into a Report, since moving the vectors keeps the element order. They do not survive adding or removing bands or controls, and the comment says so. `handle(name)` must agree with what `Report::control(name)` finds, which is the first match in any band. The two-argument form restricts the search to the named band, which is how a caller tells apart duplicates like a second "value" in the totals band. A miss throws std::out_of_range naming the control, and also the band when one was given. `control(h)` checks the bounds and throws for a default handle or a foreign one. I need const and non-const overloads, and `operator==` is defaulted so tests can compare handles.

The test should put a duplicate "value" into the totals band. It should check that the plain lookup returns the detail one and the band-qualified lookup returns the totals one, and that each handle reaches the right control. It should also check that unknown names and default handles throw, and that setting text through a handle after moving the layout into a Report shows up on the printed page. The existing tests should be rewritten with the builders and should still produce the same pages.